The benchmark starts a headless server against a generated library and begins measuring straight away. The server keeps building its read indexes after it starts listening, so the first measurements pick up that background CPU and memory work and the numbers mix it with real query cost. Measurements should begin only once the server has settled.

At present `library(bookmarks)` builds or reuses the library on disk with `bench::keep_library`, starts a `Server` on it and opens the encrypted db. Callers then measure right away. The server listens before it has finished building its read indexes, so `port()` answering is no sign that it is ready. Anything measured first, such as peak memory after `reset_peak()` or CPU over a request, also counts that index build. I'd rather not add a readiness message to the server or a fixed sleep. A sleep would be too short for big libraries and waste time on small ones. The class already reads CPU time through `cpu_ms()`, so I can watch the server's CPU use until it stops rising.

The plan is to sample `cpu_ms()`, sleep one second, and sample again. If the difference is under 20 ms the server counts as idle; if not, I keep the new reading and repeat. I call this once, right after the server is constructed in `library()`. That call is cached per bookmark count, so a library pays the wait only once. The loop has no upper bound, so a server that stays busy would hang the benchmark. That is acceptable for a benchmark tool but worth keeping in mind. While I'm in this file I also put the includes back in sorted order and re-wrap the `keep_library` options. For checking, the thing to confirm is that a fresh large library shows no index-build cost in its first measured peak.